When an EEPROM extract goes to a regular file through a replacement, and the write or the final commit fails (for example, because the file system is full), the program only prints "Cannot write file". The path and the system's reason are missing. When the target is a device such as /dev/full, it already says "Writing the extracted bytes to … failed: No space left on device". Both paths should report failures the same way, so the user can tell why the file was not written. The old file should be kept intact.

Right now WriteThrough, the path for targets written where they stand, flushes standard output. If WriteAll fails, it prints "Writing the extracted bytes to <extract_file> failed: " plus strerror(errno) to the console's error stream, then returns FileFailure with kCannotWrite. ExtractEeprom's replacement path uses an inline lambda that calls replacement->Write and then Commit. On failure it returns the same FileFailure but prints nothing. So a full disk under a regular file gives a bare "Cannot write file" with no cause.

I'll move the message and the failure result into one helper, WriteFailure, that takes the reason as an errno value. Both write paths will call it. WriteThrough passes errno from WriteAll. A new WriteReplacing sets errno to 0, tries Write and then Commit, and passes errno to the helper on failure. The reset to zero matters because Commit can fail without any system error, for instance when the file changed in the meantime. A leftover errno from earlier work would then name a cause that has nothing to do with the failure. When the reason is 0, the helper prints no line and returns only the "Cannot write file" failure. That depends on FileReplacement's Commit leaving errno as the system set it, and clearing it when the file changed. The replacement tests should pin this down: a failing sync reports EIO, a failing rename reports EXDEV, a changed file reports 0, and the target keeps its old contents with no temporary file left beside it.

End to end, I'll check an extract onto a full tmpfs. It should exit with status 3, print the path and "No space left on device" before "Cannot write file", keep the old bytes, and leave no stray files. The test should skip when mounting isn't allowed.